Several enemy test files each carry their own private copies of the same small helpers. These cover counting generator draws between two RNG states, counting live objects, tallying per-frame starts in a pool, dropping zero entries, fetching the single instance of a body type, and collecting posted events. The copies drift apart and clutter the tests. The wanted outcome is one shared set of these helpers on the common enemy test fixture, so that every suite uses the same definitions and the test files hold only tests.

The midboss test file currently opens with an anonymous namespace holding its own helpers. draws_between steps a state forward with the multiplier 22695477 and increment 1, up to 100000 times, and returns how many steps reach the target state, or -1 if none do. alive_count counts objects whose alive flag is set. starts_per_frame runs the kit one frame at a time and counts pool members that switch from dead to alive, and it needs the kit passed in explicitly. nonzero filters out zeros. The turrets file has its own only<Body>(kit), and the melvorin kit defines posted_from. All of these are general tooling that belongs with enemy_kit_t, which every suite already derives from.

My plan is to rely on the fixture, where the shared forms now live, and delete the local copies. Once they are fixture members, they no longer need the kit argument. The midboss calls become random_draws_between(from, to) and nonzero(starts_per_frame(body->balls, 64)). The turrets calls become only<battery001::body_t>() and the like, and melvorin uses posted_since(before). The rename to random_draws_between makes clear that it measures the game's random generator and not any other sequence. I would rather do this than keep free functions that take enemy_kit_t&, because member access reads more simply inside TEST_F bodies. The midboss anonymous namespace is left with only the midboss alias.

The shared versions must keep exactly the old semantics, or expectations will shift silently. Draw counting must use the same constants and the same 100000 cap, and still return -1 when the target is never reached. starts_per_frame has to count only dead-to-alive transitions within each single frame. only must return nullptr unless there is exactly one instance. posted_since should produce (frame, type, param) tuples starting at the given index. alive_count is dropped here as well. I need to check whether anything still uses it and, if so, whether the fixture supplies it.

Separately, the melvorin hold test now sets scene->scroll_stop to 1 in place of the old scroll_hold flag. Before running, it zeroes scroll_stop and scroll_mode so that neither a hold nor scrolling exists at the start. Its death-sequence expectation gains a {f, 411, 0} event. These edits come with the same change, but they concern the boss's behaviour and not the helpers, so I keep them apart when checking results. One formations row only loses some stray alignment whitespace.

No new helper behaviour is being tested, so the check is that every touched suite passes with unchanged expectations outside the melvorin boss edits. In particular, the gunship draw count still has to equal spread_shots. The cruiser's load still has to cost exactly one draw more than an empty load. The carrier's fan list still has to match r.fans, and the turrets' single-body lookups still have to resolve.